The main window repaints too slowly. Each repaint draws the whole scaled background pixmap, even the parts covered by widgets that paint over it. Repaints should copy only the background pixels that actually show beneath the repainted area. This keeps scaling and redrawing cheap.

Today Backdrop keeps its own small list of parts. In scale, after working out the region that shows, it scales the panel to the window size. It then copies each rect of that region out of the scaled pixmap into a Part of point plus pixels, and paint draws them one by one. The main window needs the same thing for its scaled background: keep only the pieces under the widgets that paint over it, in a new `backgroundParts`. So I am moving this store-and-paint logic into a shared PixmapParts class. Backdrop will then hold a PixmapParts, call `keep(scaled, QPoint(0,0), shown)` and forward paint and clear to it. Once that happens, the QPainter include and the Part struct leave backdrop.

The early return when `shown` is empty has to stay, so no scaling happens for nothing. The main window also needs `scaleLayout` to take the region being painted, and I still need to check every caller of it. A test should confirm that Backdrop paints the same pixels as before, both with an opaque background (only the side strips) and with a clear one. It should also confirm that clear leaves nothing to paint.